The busy-store report tests only check that each document fits on paper. They never check how the reports behave when the store keeps its texts in CHAR columns: bill, invoice and order numbers, registers, marks, pay types, codes, item types and parameters padded with trailing blanks to the column width. A real store's server ignores those blanks when comparing, so the same month should give the same daily, period and number-range documents, with the same texts in the same places. Today any trimming slip goes unnoticed until a customer's report shows missing invoices or shifted columns.

Right now `dailyLists` and `periodReports` each run their report sequence inline against `fmHX0214`. They call `checkShown<Form>` after a modeless report and `checkModal` around a button that opens a modal preview. Both end in `check`, which saves the paper shot, requires at least one page, and collects paper faults under the document's name. The number-range page (`cmdSumInv`, `cmdSumInv2/3/4`) isn't exercised here at all.

What I need is to run the same documents twice, once on the plain month and once on a padded month, and compare what was laid out. The sequences are long and fiddly: KTV mode, the check-number toggle, unused-number ranges, and the A4 and Bill invoice check. Copying them into a second test would let the two drift apart. So I'll pull each sequence into its own function, `dailyDocuments`, `periodDocuments` and a new `rangeDocuments`, and have each take a callback, `Take`, that receives the laid-out control and its name. `checkShown`/`checkModal` become `takeShown`/`takeModal` and forward to that callback. The existing tests then pass a lambda that calls `check`, so they keep their current behaviour. A template parameter would also work, but a `std::function` keeps the helpers simple and the call sites readable.

For the comparison, `laidOut` gathers, per document, one string per text holding page, x, y, size, bold and the text itself. Comparing whole strings catches both wrong content and shifted placement. It also adds the ERR file's lines under "ERR", so a procedure failing only on padded data shows up even if the documents look fine. I skip ERR lines starting with "**"; I assume those are header lines that may differ between the two runs, and I still need to confirm that. The padding itself goes in a support header that the test includes. Its function takes a seed, draws column widths from it, and returns how many texts it padded. I require more than 50, so a broken helper can't pass the test by padding nothing. It also depends on a support function that lists the laid-out texts of a control, which needs a look in the support code.

For the range page, the test clears `txtInvNoB`/`txtInvNoE` and clicks `cmdNextBatch`. It then pins the range to XY10000000-XY10000249, so both runs look at the same roll and a padding bug in the next-roll lookup fails right there. The `chkInv3Lmonth` toggles cover the fifty-row and old-format variants, and the toggle is turned off again before the tax return.

Between the two runs the case must start clean, so I call `m_case.reset()` and then `m_case.db()` before padding. Because `form()` reconfigures the form every time, each `*Documents` call starts from the same inputs. The test is data-driven over seeds 1 and 2, so different width patterns are tried. It first requires more than 20 documents, so an empty run can't trivially match. Then it requires the same document names, and for each document the same length and identical entries. On failure it reports the document, the index of the first differing text, and both sides, with "(none)" where one list runs out.

I'll also update the file's header comment to say that the same documents, including those of the number-range page, come out the same from the month kept with trailing blanks.